Finding a meet by name ignores letter case only for plain A to Z, so "CHAMPIONNAT RÉGIONAL" does not find the stored "Championnat Régional" and a duplicate meet is probably added. Names should match in any letter case over every letter, as they do for A to Z.

The meets lookup already treats "name" in any case on a given day as one meet: the test finds it again and gets the same key, with isNew false. The folding probably happens in SQL, through SQLite's UPPER/LOWER or NOCASE, which only fold ASCII. So É and é stay different, the lookup misses, and a second meet key is created for the same event. I would rather use one Unicode-aware case fold, registered with the database and used by every name lookup, than patch each caller in C++. The other lookups have the same problem: family names in Parents and the kid finders (findKeybyName, findLastNames, fuzzyLastNames, match). They should all use the same fold, and the fold has to pass NULL through as NULL.

The meets test should store an accented name, look it up by its all-upper-case form on the same day, and expect the same key with isNew false.